The FFT helpers in ZMath are slower than they need to be. Every forward or inverse call rebuilds the bit-reversal order and the twiddle factors of every stage. It also runs the butterflies over interleaved complex values that the compiler cannot vectorise well. These transforms run repeatedly on the same few sizes, the sweep's and the interpolated grid's, so this repeated setup is wasted time.

The wanted outcome is faster fft and ifft with unchanged behaviour. The numbers must agree with today's transform to within about 1e-6, including on non-power-of-two inputs, and ifft's normalisation must work as before.

Today, transform pads the vector to a power of two and permutes it in place with the classic bit-reversal swap loop. For each stage it takes two sines and then advances a single-precision twiddle by the recurrence w := w + w * step while it walks the butterflies over the TComplex array. ifft calls transform and then makes a second pass that multiplies by 1/size. None of that work depends on the data, only on n and the direction, yet it is redone on every call. The butterflies operate on interleaved real and imaginary parts, which is awkward to vectorise.

I plan to keep everything data-independent in a small per-size, per-direction plan. The plan holds the reversal order as an index table and the twiddles of every stage in flat real and imaginary arrays, with stage m at offset m - 1, for n - 1 entries each. I generate the twiddles with exactly the same float recurrence rather than exact sin/cos per index. Exact values would arguably be more accurate, but the results would drift from what callers get now, and I want the change to be purely a speed change.

Plans live in a static list that is searched linearly. I cap it at 8 entries and evict the oldest, because only a handful of sizes are ever live at once. The data is gathered through the reversal table into split real and imaginary scratch arrays. The butterflies then run per stage on those arrays, four at a time with a GCC vector type. They fall back to a scalar tail when m is below 4 or not a multiple of 4, and the scalar path is used entirely on compilers without vector extensions.

The first two stages go into the gather itself. The stage-1 twiddle and the first stage-2 twiddle are exactly 1, so t = b holds exactly there. Only the second stage-2 twiddle, at flat index 2, needs a real multiply. That fusion needs n >= 4. Smaller sizes take a plain gather, and the general loop then starts at m = 1.

Normalisation moves into the final copy back into the vector through a scale argument, so transform's signature and its declaration in the header have to change. ifft now pads before it computes 1/size. That keeps the scale based on the padded length, as before, because transform previously padded in place before ifft read vector.size(). Empty vectors still return untouched.

The scratch buffers and the plan cache are function-level statics. That is fine for the current callers, but calls from several threads would share them, and I still need to check whether any caller does that.

For the tests, I want the old recurrence transform reproduced verbatim in the test file and compared against fft and ifft (unnormalised). The comparison should cover both directions and sizes 2, 8, 4096 and 2048, non-powers of two such as 201 and 1000 to exercise padding, and a size below 4 to exercise the unfused path. Each case should run twice so the second pass hits the cached plan. The vector path and FMA contraction can round differently from std::complex multiplication, so I will bound the worst absolute difference at 1e-6 rather than demand bit equality.